The Customize dialog today shows only the toolbar list, with nothing that explains how customising works. Users need guidance inside the dialog, on a separate Help page next to the toolbar settings, so the dialog becomes a small tabbed sheet and not one flat page. The existing toolbar list, its "Tool&bars:" label with its mnemonic, and the OK/Cancel buttons should keep working as before.

At the moment CCustomizeDialog puts a "Tool&bars:" label, with m_pBars as its buddy, straight into the dialog's QVBoxLayout. The button box goes below it. There is no room for a second page. To add help I turn the dialog into a sheet. A QTabWidget sits in the main layout, and the label and list move onto a "Toolbars" page widget with its own vertical layout. A second "Help" tab holds a CCustomisePageHelp widget from its own header. I keep the help out of the dialog class so the content can change without touching the dialog. I could stack a help label under the list, but that crowds the list and does not grow well as more pages come. The buddy link and the "Toolbars" accessible name on m_pBars are the same as before. Only the parents of the label and the list change, so the mnemonic should still reach the list through the tab page. The button box stays outside the tabs, so OK and Cancel act on the whole sheet.

The appearance GUI test that builds the dialog and calls Load with the Main and Database toolbars needs the new header. It should check with findChild that a CCustomisePageHelp is present before taking the screenshot, so that losing the Help page breaks the test.